We have no benchmark for ReplaceAll when each replacement creates a fresh occurrence of the search text. For example, replacing "ab" with "bb" followed by 2000 "a"s in a run of "a"s ending in "b" can cascade forever, or grow the text without limit, if the routine rescans its own output. I want a benchmark at 2 KB and 10 KB inputs, so a hang or a blow-up in this case shows up at once.

The benchmark set already covers ReplaceAll in one case only. That is the case-insensitive German "\xDF" to "ss" replacement over ansiCells, where the replacement can never recreate the pattern. Nothing covers the self-feeding case. Take a text of n-1 "a"s and a final "b", and replace "ab" with "bb" plus 2000 "a"s. Each replacement turns the preceding "a" into the start of a new "ab". The long run of inserted "a"s also sits right before whatever "b" follows it. So a loop that searches the whole result again after each replacement would never stop. I don't know for sure how ReplaceAll handles this today. Probably it resumes after the inserted text. The benchmark pins down that it has to finish, and it measures what it costs.

I size the text from state.range(0) minus one "a", so the trailing "b" makes it exactly 2048 or 10240 bytes. With two sizes, a cost that grows faster than linearly is easy to see. I make it case-sensitive with a default Locale, so locale folding does not blur the timing. The result goes through DoNotOptimize. I register it next to the other ReplaceAll benchmark, in milliseconds. I don't fix the iteration count, because a correct implementation should be quick.